The GTK desktop helpers (notifications, monitor geometry, file and message dialogs) are now free functions in the generic host namespace, each exposing its own public header. They should be treated as internal details of the GTK backend behind one backend-side declaration set instead.

Today show_notification sits in tavlora::host and includes host/desktop/notification.h. It calls gtk::when_ready and gtk::adopt to get the session bus asynchronously and posts the notification once the bus is ready. Monitor areas and the dialogs follow the same pattern. The dialogs even reach into Window through a parent_window helper and window_impl.h. That ties the generic host API to GTK internals. I want all of these to live in tavlora::host::gtk and to be declared together in host/gtk/desktop_services.h. The dialogs should then take a GtkWindow* and use Desktop callback aliases, so that the Window-to-GtkWindow lookup moves into whatever backend layer calls them.

For the notification file this means swapping the include and the namespace. The gtk:: qualifiers become redundant and can go. The behaviour stays the same: the early return when no bus comes back, and the g_bus_get call on the session bus. Callers in the generic layer that used host::show_notification directly still need a look, since they now have to go through the backend. A test should confirm that a notification still reaches the session bus through the new entry point.